When a modal loop runs through `runModalForWindow`, an `Application` subclass never sees it begin or end. Its overrides of `beginModalSessionForWindow` and `endModalSession` are skipped. The program's own application class relies on these overrides to hold the window of the running session. So during `runModalForWindow` that reference is missing or stale, even though the same class works when sessions are driven by hand.

As I read it, `runModalForWindow` sets up and tears down its session internally rather than calling `beginModalSessionForWindow` and `endModalSession`. It is also possible that those two are not virtual, so a subclass's versions are never dispatched. Either way, a subclass that tracks the current window cannot rely on them. I want `runModalForWindow` to be built on those two operations and both to be overridable. I would rather not add a separate notification hook, because the session operations are already the natural extension point. The end of the loop must still call `endModalSession` when it is stopped by `stopModal`, not only when it finishes normally. That is also why the override must be able to forward to the base implementation.

The test should use a subclass that records the window in a `QPointer` on begin and clears it on end. It runs a `Panel` modally, and a zero-delay timer reads the held window and calls `stopModal`. It pins three things: the loop returns `NSRunStoppedResponse`, the window seen inside the loop is the panel, and the reference is null afterwards. The scripted presenter scope probably keeps the modal run headless. I still need to check any other callers that depend on the old internal setup.